Restoring a site snapshot runs the board rules, so whatever the snapshot's board count does not use is silently cleared. Sending the restored file then no longer puts the controller back as it was. Snapshots should be restored exactly as saved. What the board count leaves unused should be listed for the user in the editors' words, without being changed.

Today `SiteSnapshots::restore` reads the records, copies `context.state`, sets `ExpansionBoards` to the received count and calls `Validate_Config(target, state, log)`. That clears stations, class-of-service groups and page groups belonging to absent boards. For a restore this is wrong: the file has to hold what the snapshot holds. I want to drop that call and instead report what the rules would clear. This needs a read-only counterpart to `Validate_Config` in this header, `beyondBoards(db, expansionBoards)`. It returns one line per item: named stations, class-of-service groups, custom page groups, events, background music and the emergency and time tones. An event left with no page group is reported as "the whole event". It also needs a `boardsText` heading with correct singular and plural. Adding an int-based `Validate_Config(db, boards, log)` overload lets the listing and the clearing share one board count without building an `AppState`. `restore` takes an optional out-list for the caller to show.

The listing must mirror the rules exactly, so the test should pin that down. For each board count from 2 down to 0, the list is non-empty, `Validate_Config` runs, and the list is then empty. Listing must leave the file's bytes untouched. An event with no page group should show even at 3 boards. A database that cannot be read yields an empty list. The order of the lines and their exact wording should be fixed as well.